Message boxes, such as the "Replace file?" prompt, still use the framework's stock icon drawing. The icon is large enough to bleed off the box's rounded corner and to run under the first words of the message. It also ignores the app's palette and font, so these boxes are the one thing on screen that looks stock. Message boxes should show their warning, info or question icon whole inside the box and left of the text, in the palette's colours. Where the box is too small to hold an icon, it should show none rather than one that spills out.

Today `Theme::applyPaletteToDefaultLook` takes whatever the framework's default look is, gives it the palette scheme if it is a `LookAndFeel_V4`, and gives it the interface sans-serif typeface in any case. The colours and font therefore reach dialogs without an owner, but all drawing stays the framework's own. Message boxes have no themed owner, so the default look draws them, and its `drawAlertBox` puts a large icon that can overrun the corner and sit under the text's first line. Recolouring the stock look cannot fix where that icon goes.

To change the drawing I need a subclass that overrides `drawAlertBox`. So I will add a `DefaultLook` deriving from `LookAndFeel_V4`. Its constructor does what the old function did: set the palette scheme and the default typeface. `applyPaletteToDefaultLook` then installs it with `setDefaultLookAndFeel`. The framework holds the default look only by weak reference, so the instance has to outlive everything that uses it. A function-local static does that. I will re-install only when the current default is not already ours, which keeps repeated calls cheap and idempotent. Patching the stock look in place is not an option, because there is no hook for the icon geometry short of overriding the method.

The override redraws the box much as the framework does: a rounded outline, a clip to the inset bounds, and a rounded background fill. The text is drawn offset by the icon column whenever the type is not `NoIcon`. The framework keeps a column 80 pixels wide left of the text, and the text starts 30 down. I will name those as constants and keep them matching, so the text lands where the framework's layout expects. The icon itself goes in the column: a triangle with rounded corners in gold for warnings, and a circle in accent for info and question. The sign ('!', 'i' or '?') comes from the interface font in bold and is added to the path with non-zero winding off, so it is cut out and shows the box's background. For the triangle, I push the sign down into the wider lower part.

The geometry lives in a free function, `alertIconArea`, so a test can check it without pixel guessing. The size is the smallest of 44, the column less two 8-pixel margins, and the height left below the text top less a margin. The area is centred in the column. If the size comes out non-positive, or the box is narrower than the column, the function returns an empty rectangle. In that case the drawing skips the icon but still reserves the column, so the text does not jump into it.

Other callers need a look. The header comment on `applyPaletteToDefaultLook` should say it now installs `DefaultLook` and covers file dialogs and every message box. Anything that compared against, or relied on, the original default look instance probably needs checking too.

The test should apply the default look and assert it is a `DefaultLook` whose alert background is `cardBody`. Then, for warning, info and question boxes with two buttons, it should render each to an image. The checks: the icon area sits inside the box inset by 2 and right-bounded by 80, a good share of its pixels carry the icon colour, and no icon-coloured pixel appears outside it. Finally it should pin the small-box cases: a 60-wide box and a 36-high box give empty areas, and a 60-high box gives an area that stays inside.